When the board is zoomed, or the screen has a high pixel ratio, the board's pictures (tiles, units, strength numbers, the done mark, pointers, explosions) are only enlarged from their 32-pixel designs. They look blurred or unevenly sized. Each picture should be drawn crisply at any zoom and pixel ratio, using finer picture sets where they exist, and should stay on whole device pixels.

Today the picture store only gives out the designed-size pixmaps: tiles, lit tiles, units and the rest, all at one device pixel per design pixel, plus Load for any file. The board widget is gaining a scale and will ask for its pictures at a ratio, which is the zoom times devicePixelRatioF. So the store needs getters that take that ratio: TileAt, UnitAt, NumberAt, DoneAt, PointerAt and ExplosionAt. Each one returns a pixmap marked with the ratio, so the painter places it in design coordinates. I want each getter to prefer the "@2x" and "@3x" sets drawn from the same shapes. It takes the smallest set at least as large as needed and brings it down smoothly when the ratio falls between sets. A shared private helper, Finer, does this lookup. When no finer set exists, a free ForRatio function scales the designed picture. It enlarges without smoothing to the next whole multiple, then smooths down to the exact size. One smooth resize would blur every edge, and nearest-neighbour alone would make pixel widths uneven at fractional ratios.

One edge case is the tumeru trim. Smaller tiles leave out the right and bottom dividing line, so Finer takes a trim flag and the store keeps m_trimTiles. The highlighted tile probably should not be read again: the widget can invert the shown tile, as at the designed size. Tests should check that the returned pixmaps carry the ratio and have sizes near design size times ratio. They should also check that both a missing finer set and one that is present give the expected result.